The simulated HID platform reports failures by setting the global errno. That value is per thread and is easily overwritten, for example by logging, before the transport reads it. The platform also lists devices only as interface path strings, so the control-channel transport has to open every interface and query its attributes just to compare vendor and product numbers. The simulator should follow the reworked platform interface. Devices should be enumerated with their vendor, product and node already known, and open or transfer errors should be handed back explicitly rather than left in errno.

Today the simulator's Connection::Take returns a bool and sets errno when it fails: ECANCELED after Cancel, ENODEV once the instrument is unplugged, and EINVAL for a null frame or one shorter than 9 bytes. Connection::Read does the same for ECANCELED, ENODEV and ETIMEDOUT. SimDevice passes these results straight through. SimPlatform sets errno to ENOENT when the scenario fails to load or when Open gets a path whose node does not match. Its Interfaces() returns only path strings built with InterfacePath. Open then has to recover the node with NodeOfPath, check for the "sim" prefix, and loop over indices to compare against "sim" + i.

The trouble is that errno is a side channel. Between the failing call and the transport's LastError, any library call, and especially the WriteLog calls that surround every transfer, can change it. The platform interface is also being reworked. Platform now exposes Error() and Devices(), which returns DeviceInfo records carrying vendorId, productId, node and path. Open takes a DeviceInfo and an int* error. GetAttributes goes away, because the enumeration already carries the identifiers. The simulator has to implement that shape.

Inside Connection I make Take return 0 or the error code, and give Read an int* error out parameter. Read keeps its return convention: bytes stored, 0 on time-out, or -1. SimDevice turns a nonzero code into the device's recorded error through Fail(error, value). That is probably a PlatformDevice helper that stores the code and returns the given value, and I still need to confirm its exact semantics. SetOutputReport yields false, Write yields -1, and Read passes n through when it is not positive. A time-out therefore records ETIMEDOUT and still returns 0. I could instead keep errno and copy it into the device right away. That still leaves the logging window open, and it keeps errno as the contract. Returning codes directly removes the window.

In SimPlatform the constructor records ENOENT in error_ when the scenario fails to load. It builds one DeviceInfo per instrument, with node "sim" + i and the same InterfacePath as before. Open now compares the node field directly, with no path parsing. An unknown node sets *error to ENOENT and returns nullptr. The connections_ map stays keyed by index, so the data-pipe kind, which opens the same node twice for its read and write pipes, still reaches one shared instrument. I adjust the comment to say "both pipes". The scenario-load log message moves to a shared text constant, texts::kSimScenario, matching the other transport files.

The edge cases are ordering inside Take. Cancellation is checked before the command count goes up. The unplug check comes next, then argument validation, so a short frame sent to an unplugged device still reports ENODEV. The "taken, never answered" and stall paths return 0, meaning success with no answer queued. The later Read then times out or sees the unplug. Elsewhere, ControlChannelLink::Open has to iterate Devices(), compare numbers through IdentifierNumber, and open only the match. The NodeOfPath test no longer fits and goes, and any other platform implementations need the same conversion.

Tests should pin down several things. Devices() should list each instrument with the right vendor, product and "simN" node. Opening a DeviceInfo with an unknown node should give nullptr with ENOENT. A bad scenario should give Error() == ENOENT. After Cancel, a transfer should leave ECANCELED as the transport's LastError. An unplug should surface ENODEV, and a read time-out should return 0 with ETIMEDOUT recorded.